A host that posts "check the shared queue" wake-ups to a window from other threads floods that window's message queue whenever the window's thread runs slowly. Each post queues another copy, and every copy means the same thing. We want a way to post such a wake-up so that a duplicate is not queued while an undelivered one is still waiting. One posted during handling must still arrive. The queue should stay bounded however slow the consumer is.

Today postMessage simply appends, so N posts mean N queued deliveries. The window's own pending count only tracks how many of its messages the owner holds, and it knows nothing about message numbers or what kind of post each one is. I want a separate entry point, postMessageUnlessPending, rather than a flag on postMessage. Ordinary posts must keep their exact count semantics, and plain postMessage calls must not suppress a notice or be suppressed by one.

Implementation: each Queued item records whether it is a notice, and a set of (HWND, msg) pairs marks pending notices. Posters run on arbitrary threads and otherwise go lock-free, so only this set takes a mutex. The set entry is erased as delivery begins, so a post made from inside the handler queues the next notice. Otherwise a wake-up could be lost. A later duplicate keeps the first notice's parameters, and the return value is true since the window will still receive one. An unknown window answers false. Destroying a window must also clear its pending entries. Tests should pin down that duplicates collapse, that a notice posted during delivery re-queues, and that plain posts are independent of notices.